Multiplying a currency amount by a very large finite double can overflow the internal 128-bit product instead of being refused cleanly. The example is 1111111111111111081984.0, whose shortest text is written out in full. Such results should be refused as past the range, like other oversized results.

Today decimalOf calls std::to_chars with no format, so it gets the shortest text, which may be plain or scientific. For a large value the text can come out in full, for example "1111111111111111081984". A loop then moves trailing zeros into the exponent. That keeps digits within seventeen only when the tail really is zeros. This number ends in 4, so all twenty-two digits stay in d.digits, and multiplying them by an amount can go past 128 bits. Adding more special cases to the zero-stripping loop would not help. The cleaner fix is to always ask for std::chars_format::scientific. The shortest scientific form carries at most seventeen significant digits and puts the magnitude in the exponent, so the loop is no longer needed.

The tests should pin down that lowest and -1 times 1111111111111111081984.0 are refused. They should also keep the exact large-multiplier and division cases working, using values such as 1.25e17 whose expected results are unambiguous. Non-finite input still throws the overflow error as before.